When plan listing is called without a usable input buffer, or with a name size that is negative or larger than the buffer, it reports a "no memory" status. That misleads callers into diagnosing allocation failure. The status should say plainly that the input is missing or invalid.

Today `baldwin_plan_list` returns `kNoMemory`, value 3, when `input` is null, `name_size` is negative, or `name_size` exceeds `input_size`. None of those cases is an allocation failure; each is a missing or malformed input. Value 2 is skipped in the enum, which probably reflects an earlier status that was dropped. I will rename the status to `kNoInput` and give it value 2. Keeping value 3 under a new name would be the smaller change, but 2 fills the gap and reads better. The cost is a wire-level change, since callers compare on the integer.

The enum comment says it is mirrored in web/src/stimulus_module.ts, so that mirror has to change too: name and value together. Any other JS or TS code that checks for 3 also needs a look. The bounds check itself stays as it is. A test should call plan listing before any input is allocated, and with `name_size` of -1 and of `input_size` + 1. Each should return 2. A name size exactly equal to `input_size` must still pass the check.